The polynomial factoring engine reports only what its bounded search finds. When a search ends on its own, no exact factorisation confirms that the search's bounds did not leave a factor out. A polynomial that is actually irreducible still runs the full retry logic. Results in jg.dat carry no proof that they multiply back to the polynomial entered. When an exact factoriser is supplied, a naturally ended search should be checked against it, and a proved-irreducible polynomial should go straight to the final output. Every result should get a certificate line before jg.dat is closed and shown, and the factoriser should be stopped when the run ends. An engine built without a factoriser should behave as it does today.

Today EndOfSearch clears the status line, prints its summary and, depending on SecondPass and CoefficientBound, either goes to FinalOutput or retries with other settings. CloseResultFile closes jg.dat and shows it right away, and EndRun closes all files and prints the closing lines. None of these steps consults the exact factoriser that the engine now optionally holds in exact_. So a search that ended on its own is trusted completely, and the result file never gets a certificate.

I'm hooking the factoriser into the existing step machine with Go rather than calling it inline, because the step machine is how this engine sequences work. EndOfSearch first diverts to ExamineSearchEnd, guarded by SearchEndExamined so that the second entry falls through, and SearchEndExamined is reset there. The diversion applies only when the search was not aborted (AbortMark is not "x"), was not already ended by a proof of irreducibility, and LateMode is 0. When ProvedIrreducible is set, the usual retry decision makes no sense, so right after the time-of-day line I clear the flag and go to FinalOutput. I also clear it on the SecondPass early exit so it cannot leak into a later pass. CloseResultFile gets the same once-only diversion, through CertificateDone, into CertifyResult. When a pending-factor file cannot be read, I set PendingLost so the certificate can say that the result is incomplete. EndRun writes the short-result certificate and cancels the factoriser so that no work outlives the run, and StopWithMessage cancels it too.

Every branch into the factoriser's steps is gated on exact_, so a null factoriser leaves the old behaviour unchanged. Tests should check that a run without a factoriser produces byte-identical jg.dat output. With the factoriser, jg.dat should end with the certificate line, and an aborted search should skip the examination step.